When a round bursts, the shell system now throws fragments, such as a torpedo's casing, and these are tracked like shells with their own hit-effect calls. The gunnery tests still count every hit-effect call and every shell in flight as the round's own. So they break, or start asserting on fragment hits. The tests should check the round's own hits and flight only, and should also confirm that a burst throws fragments.

Today the burst tests read ShellSys.hitEffectCalls directly and assume one entry per round. They also check ShellSys.inFlight() == 0u once the round has ended. With fragments in the same arrays, both checks mix fragment hits and fragment flights in with the round's. Fragments carry shellType 0, so I can tell them apart with that. I will use the shared support helpers, roundHits(), roundsInFlight() and fragmentsInFlight(), in place of the raw members. That keeps the filter in one spot, so the other test files can use it too, and I don't repeat it in each test. I am not changing the shell system to hide fragments. They are real, and the tests should see them.

roundHits() returns a vector by value. So I copy the element instead of binding a reference, because a reference would dangle once the temporary is gone. The cook-off loop's range-for over roundHits() is fine: a temporary bound in a range-for lives for the whole loop. The struck-tubes torpedo test should keep checking that no round is left in flight. It should also pin down that fragmentsInFlight() > 0, since the burst throws the torpedo's casing. The cook-off count should still only see the rounds' own bursts, which carry burst 1 and the magazine's frame and compartment kinds.